When a tracert fails, the results view still reports the trace as done. This happens when the program never starts, when it is killed by a signal, or when it exits with a non-zero status, for example because the disk is full and it could not write its output. The run's title then claims everything completed. Each failed target should say why it failed, and the title should count the failures.

There is a second problem. Reloading a finished run cuts its output to today's maximum-hops setting, so traces run with more hops lose lines.

Today pollOne marks a record done when its process ends and reads the output file. It throws away how the process ended, so a tracert that never ran or that exited with an error looks the same as a completed one. PollTraces then sets "全部完成" unconditionally. I'll take the ProcessEnd from the process before resetting it and turn it into a reason string. FailedToStart and Crashed carry the runner's error text. Exited with status 0 gives no reason. Any other status gives the exit code, plus a hint about an unwritable output file when the status is tracert's write-failure code, 3.

The reason is appended after ReadTraceOutput. The file contents then come first and the failure is the last line. The record may have no stored lines at all, or only the caption from StartOneTrace. So the reason goes at max(lineCount, 1 if there are any lines), padded with empty lines. It is allowed to go beyond capacity, because a full store must not hide the failure. The record also gets a failed flag, so the title can count failures and show "N 失败." instead of "全部完成."

finishStop currently tests the title text for "全部完成". That test would break once the title can say "失败", so I'll use an explicit allEnded_ flag and emit allTracesEnded.

For reloads, ReloadPreviousTrace sizes each record from the current maxHops. I'll drop that parameter and size each record from the line count of its own file instead, with at least the default. Callers need updating. Tests should pin the reason lines, the failure title and the reload of a long file.